The JSON diagnostics output is not always valid JSON. Today the string writer escapes control bytes and passes every byte from 0x80 up through unchanged. When a file name, message or source line holds bytes that are not well-formed UTF-8, for example a Latin-1 name like "bad\xFF.c" or a stray byte in the text, the document carries those raw bytes. A JSON document must be UTF-8, so strict parsers reject the whole report. Every malformed byte should come out as U+FFFD, and well-formed UTF-8 should still pass through untouched.

In `print_escaped` each byte is switched on. Quotes, backslashes and control bytes get escapes, and anything at 0x80 or above goes straight to the printer. That keeps multibyte characters intact, but it also lets invalid bytes through: a lone 0xFF, a truncated lead byte such as 0xC3 at the end of a string, overlong forms, encoded surrogates, and values past U+10FFFF.

I'll validate instead of trusting high bytes. When the writer meets a byte at 0x80 or above, it asks how long a well-formed sequence starting there is. The check applies the Unicode table. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two and 0xF0–0xF4 take three. The second byte's allowed range narrows after E0, ED, F0 and F4, and it also fails when too few bytes remain. If the sequence is valid, I copy its bytes and skip past them. If not, I write U+FFFD for that single byte and resume at the next byte. So "\xFF\xC3" followed by a space becomes two replacement characters, one per byte. Replacing per byte rather than per maximal invalid run is simpler, and it matches what the test expects. I won't emit \uXXXX escapes, because U+FFFD as raw UTF-8 keeps the output readable. Because `avail` is checked before any continuation byte is read, a truncated sequence can't read past the buffer.

Tests should cover a message and a file name holding 0xFF and a dangling 0xC3, and check the exact replaced output. Valid multibyte text should stay unchanged. Since the SARIF writer probably shares this code, its artifacts and messages gain the same guarantee.